Reading the model timer's settings script still lets memory grow past the script's own memory bound in two places. The script file is read whole, whatever its size, before Lua ever sees it. TraceNames and ExcludeNames are copied out of Lua into ordinary strings, so a script can name one long string many times and make the copies far larger than anything it allocated itself. Both should have fixed ceilings. Going past a ceiling should fail the read with a clear message, the same way a failing script is reported, and what was already set should be kept.

Today readConfiguration calls platform::readWholeFile on kScript with no limit at all. A huge file is loaded into memory before the script's budget or its kScriptMemory bound applies, because that bound only covers Lua's own allocations. readNames has a similar gap. For every string entry it does names.emplace_back on a copy. Lua strings are interned, so a script can build one 1 MB string with rep and put it in TraceNames twenty times. Inside Lua that costs about 1 MB. Outside Lua it costs twenty copies, each with its std::string overhead.

For the file, I'll write a small readScript that opens kScript in binary mode, seeks to the end and uses ftell. If the size is over 16 MB it refuses the file without reading it. Otherwise it reads size + 1 bytes. If that extra byte arrives, the file grew between ftell and fread. In that case it keeps doubling the buffer, capped at one byte past the limit, so a file that grows is still caught and the memory taken stays bounded. A failed seek or ftell, a negative size, or ferror all give "cannot read the file", which is the message used today. Going over the limit gives "the file is larger than 16 MB". The function returns the reason as a string, and the existing path pushes it as the error object, so the report goes out through the usual "Can't execute Lua file" line. Since the script never runs in that case, TraceOn stays at its default.

For the names, one budget has to cover both lists together, because splitting it per list would let the total double. readNames gets a size_t& room. Each entry costs sizeof(std::string) + length. That counts the string objects too, not just the bytes, so a flood of empty strings is also bounded. I compare cost > room - taken rather than taken + cost > room, so the sum can never overflow. On overflow I raise with luaL_error inside the walkTable callback. walkTable already turns a Lua error into a failed read and a reported failure, so names.clear() runs on that list. The room is only charged when a list is read in full. A failed TraceNames therefore leaves the whole budget to ExcludeNames, and when ExcludeNames fails, TraceNames keeps what it read.

While I'm here, the library setup moves out of this file. The inline opening of base, string, table and math, the removal of dofile, loadfile and newproxy, the kLuaLibrary replacements for xpcall and table.sort, and luastrings::open all go behind one opener that takes kScriptMemory. That opener also gets the rewritten base and table functions, including an unpack that does not end the process on ranges as wide as int. luastate::clearGlobal then has no caller here, so I'll drop it from LuaState. Before that I still need to confirm nothing else uses it.

Tests go in the failed-script cases, which take a std::string script so that a file of 16 MB of spaces can be built. One case repeats a 1 MB string twenty times in TraceNames. Another puts ten copies in each list and expects TraceNames to keep its ten entries while ExcludeNames ends up empty. Both expect the message "TraceNames and ExcludeNames hold more than 16 MB". The oversized file should report "the file is larger than 16 MB" with traceOn false. Every case should also check the sizes of both name lists. A separate test should check that the base and table functions give Lua 5.1's own answers.